When a query dataset with calculated fields is opened, each fetched row holds only the database columns, so adding the calculated values afterwards makes the row grow and probably reallocate, row after row. Fetched rows should leave room for those values from the start.

Today decodeRow reserves exactly columns_.size() entries. Query::Open takes its rows from Statement::FetchAll and passes them to Dataset::setData, which puts the calculated fields after the data fields. Any code that later appends calculated values to a row therefore overflows the reserved capacity, and the row is probably reallocated and moved for each record. I want the reservation to cover those trailing values too. The statement layer knows nothing about datasets, so I give Fetch and FetchAll a plain spareColumns count with a default of 0. Existing callers then compile and behave as before, and Execute passes 0 explicitly.

On the dataset side, Query needs the count. I add a protected calculatedFieldCount that counts the fields flagged calculated with std::count_if, and Query::Open passes its result to FetchAll. The change only reserves capacity, so values and row sizes stay the same, and spareColumns of 0 reproduces today's reservation. A test should check that a fetched row's capacity is at least its column count plus the spare count, and that its contents match a fetch with no spare room.